The engine keeps two separate notions of design phase. The main project uses DesignPhase, which has a None value, and the industry share tables use their own Phase enum. A conversion between them quietly maps anything unknown to 初步设计. The engine should use one design-phase type for both, with "no phase" expressed as an absent value, so the two windows cannot drift apart or mislabel a phase.

Right now industry::Phase has six values in the order of the share tables' columns, with its own phaseCount and phaseNames. The main Project stores a DesignPhase whose None value stands for "no phase". The cross-window test has to translate through phaseOf, and its default branch turns anything other than Scheme or Drawing into Preliminary. That is lossy: Tender, Basic and Detailed have no way across. I'll drop industry::Phase and have ShareRow, inBasicDesignLine, phasesOf and Commission take engine::DesignPhase, indexed by designPhaseCount and named by designPhaseNames. Then a commission can carry the project's phase directly.

With one enum, None no longer fits as a phase value. Project::phase becomes std::optional<DesignPhase>, and "no phase" is std::nullopt. canonicalInputs must reset the phase to nullopt when independentPhase is off, or when the phase is ticked without a type or grade to give it a share. The describe helper must check both independentPhase and the optional before naming the phase. The tests should pin canonical.phase to nullopt in those cases, and build commissions with engine::DesignPhase. The exhaustive comparison should iterate the optional phases, including nullopt. The share tests should still show each row adding up to 100 on either line, and keep the column names 招标设计, 基础设计 and 详细设计. Other users of DesignPhase::None or designPhaseNames probably need a look too.